When a run overwrites an output file that already holds bytes, emptying it on POSIX can stall the run. This happens most where a previous run has just written the file, because the truncation waits for the old bytes to reach the disk. Where the machine has threads to spare, that wait should overlap with reading the inputs instead of delaying the start of the run.

Today openOutput calls openOutputFile, and on POSIX that opens the file without truncating, checks the lock, and then calls ftruncate at once. The truncation blocks while earlier writes to the file are still being flushed. On Windows the C library empties the file as it opens it, so nothing changes there.

I am passing an emptyLater flag from openOutput through to openOutputFile. runPhases now computes run.threads before it opens the output, and it asks for the later emptying only when threads >= 2. With one thread, deferring the truncation gains nothing. openOutputFile defers only for a regular file with st_size > 0; an empty file needs no truncation.

The platform side handles the rest. It holds the descriptor, emptyOutputMeanwhile starts the truncation on a thread, and outputEmptied joins that thread, or truncates inline if no thread was started. The risk is a write reaching the file before it has been emptied. Every write, flush and close of the output has to wait on outputEmptied first, and a failed emptying has to stop any writing. I still need to check that those call sites do this, and where emptyOutputMeanwhile gets called after the open.

A test should use delayOutputEmptying so the truncation is slow. It should then check that output written over a longer existing file never keeps stale trailing bytes, and that the header still lands at the file's start.